When a script window's first page is asked for with a click, loading the browser engine right away, inside the click, makes the window's native window get made anew. That flickers and holds up the interface. The first page should load without this. The window should keep its native window and the page should still show. If several pages are asked for while the engine starts, the last one asked for is the one shown.

The side-window test clicks Help2 and then asserts at once that MF_Sub->CppWebBrowser1->EngineCreated() is true. That only holds while the engine is created and loaded inside the click itself. Doing that work inside the event handler is what probably forces the native window to be rebuilt. So the engine now starts in steps once the click is over. In the meantime the control remembers the page asked for last, and it reports that page as its LocationURL. A control whose form is deleted before the engine is ready has to be left alone.

With that change this test has to wait, not assert at once. I pump events in steps of 10 for up to 3000 turns, stopping as soon as the engine exists. The assertions that follow stay as they are: the engine is created, it is mapped, and loadFinished fires. Other tests cover the rest. One checks that the last page asked for is shown, that a control gone in the meantime is skipped, and that later pages load at once. A desktop test checks that the native window stays the same and that the page shows on the screen.